The type that hands the piecewise readers a document's bytes, taken either from an in-memory text or from an open file, goes by a name that describes its current use rather than what it is: a plain source of bytes. The name should say that, so the type can be reused by other readers without them looking like special cases of piece reading. The rename must run through every place that takes or holds this source: the code-finding survey, the document feed, the standard parser's piecewise path, and the loading code here. Behaviour must not change at all.

This file builds a `PieceSource` in `loadInPieces`, in one of two ways. For an in-memory text it is built from the text's bytes and size. For a file it is built from the `FILE*` after `fopen`. The source is then handed by reference to `scanInPieces` or `parseInPieces`, and those pass it on to `decideCodeInPieces`, `findCodeInPieces`, the feed, and the standard parser. The type itself is a plain byte reader with a `read` into a buffer, as `readUpTo` uses it. Nothing in it is about pieces. The piece size is a separate argument wherever it is passed, and `DocumentFeed` works out its own with `pieceSize()`. So I'm renaming the type to `ByteSource`, with its header becoming `common/byte_source.h`.

In this file the include of `common/piece_source.h` simply goes away instead of being swapped for the new header. That compiles only if `ByteSource` still arrives indirectly through `markup/document_feed.h`, which will include `common/byte_source.h` after the rename. This file already leans on that header for `decideCodeInPieces` and `DocumentFeed`, so I accept the indirect include rather than repeating it. I'm not adding an alias for the old name either. Every user has to move together anyway: the declarations and definitions of the piece-reading functions, `DocumentFeed`'s constructor and member, `DocumentBytes` in the standard parser, and the stub `parseStandardPieces` in the build without the parser, which must match the header's signature. Any other include of the old header still needs a look before it is deleted.

Both constructors keep the same arguments: the pointer and size, and the `FILE*`. The `std::fclose` after `read` also stays where it is. Behaviour should therefore be identical, and no new test is needed beyond the existing ones. What the tests must still pin down is that piece loading from both in-memory texts and files, with either parser, gives the same results. The build without the standard parser also needs compiling, to catch a mismatched stub.